The balance window's header shows the folder, the profiles, and when the figures were last recomputed. It does not say whether the picked monster or the selected map holds edits that have not been saved. Someone reading the balance figures should see which records are unsaved, so they know the numbers may differ from the files on disk.

BalanceWindow::showState builds the header as one formatted string: folder, profiles, recompute time in milliseconds and the clock time. The activity object can now report unsaved records as text like "monster 9, map 12", or an empty string when nothing is modified. It is reasonable to reuse that here. The main window judges the modified state with the same checks, so the two views should agree. I append "Unsaved edits: %1" with the same five-space separator only when the string is not empty. That way a clean session keeps exactly today's header.

The header has to be refreshed when a document changes. EditorActivity now forwards RecordDocument::changed to monsterChanged and mapChanged. I still need to check that those signals reach showState in this window. A test should pin down three things: the header has no unsaved part when nothing is modified, it names the monster after a typed change, and the part goes away again after a Save or an undo back to the clean state.